The tunnel device's cleanup is too broad. When it starts, and again when it closes, it deletes every policy rule at its two priorities, for both IPv4 and IPv6. That includes rules another program or the administrator put there. It should remove only the rules it created itself.

Two other problems need fixing. DNS setup through resolvectl runs even when the process is in a separate network namespace, where it can configure the wrong link. Reading a frame blocks until a frame arrives or an interrupt comes, but callers need a read that gives up after a given wait.

Today `Start` brings the link up and, with `autoRoute` set, calls `removeRules` for priorities `kExcludedPriority` and `kCapturePriority` in both families. It then adds a default route in table `kTable` and a `lookup main` rule per excluded prefix. After that comes a catch-all `lookup` of the adapter's table, and the same again for IPv6 with the link-local ranges. `Close` repeats the four removals. `removeRules` runs `ip rule del priority N` until it fails or `kMaxRules` deletions pass. Nothing limits the deletion to rules this code made, so anyone else's rule at 9000 or 9001 is removed too.

I want a marker that `ip rule` can both set and match on. The routing protocol field does this: I can add every rule with `protocol` set to a fixed number and add the same filter to the delete. Then `removeRules` still loops until the delete fails, but it only ever matches our own rules, including those left by a crashed earlier run. The other choice would be to list the rules and parse them, or to remember exactly what was added. Parsing is fragile, and remembering cannot clean up after a process that died, which is the reason for the cleanup at start. While I'm here, I'll move the route-plus-rules setup into one `capture(family, excluded)` helper and the four removals into `removeAllRules`, so the marker is written in one place for both families. IPv6 still runs only when `ipv6_` is true.

For DNS, systemd-resolved serves the initial network namespace and addresses links by index. In a different namespace, our adapter's index could belong to one of its links. So `setDns` should return early unless our namespace is the initial one. I'll check that by comparing the `/proc/thread-self/ns/net` and `/proc/1/ns/net` symlink targets, and treat any read error as "not initial" so that we skip rather than guess. A process without permission to read pid 1's namespace will then skip DNS, which seems the right side to fail on.

`Read` loops: it reads, returns a positive size, and fails on errors other than EINTR and EAGAIN. Otherwise it polls the tun fd and the wake fd with no timeout. I'll add a `wait` and poll with it instead of -1. After one poll I read once more, and if that read also comes back empty I return 0. This means a timeout, an EINTR during the poll, and `Interrupt` all return 0. The interface comment has to say this, and every caller of `Device::Read` has to pass a wait and still needs a look to confirm it handles 0 as "nothing yet" rather than "stopped". A negative wait would reach poll as negative and so block with no timeout, which is probably acceptable, but callers should pass non-negative values. Any other `Device` implementations need the new signature too.

The timeout and the conversion to int are the edge cases I'll keep in mind. The bursts behaviour stays: frames are read until none is left before any waiting. The wake fd check still returns 0 right after the poll.

Tests should pin down three things. First, a rule at one of our priorities but without our protocol survives both `Start` and close. Second, our own rules are gone after close. Third, a failed open leaves no `lookup 2022` rule and no excluded-prefix rule behind. A namespace test that pre-creates a link with the adapter's name covers the last case, and it should also check that the other link is left untouched.